The process keeps a record of sequence numbers it must never name again. Today it covers only numbers handed to the compression command, not numbers whose file was found full. A connection can therefore be handed a file name that another connection of the same name has already given up. When a forked child's first threads use this record, or the record of refusals already named, at the same moment, an entry can be lost. Names also need to compare without regard to case on Windows. All of this matters because connections of one name now run at once on their own threads.

Today RecordHandedNumber keeps the highest number handed to the compression command for each of the first 64 names, and LastHandedNumber returns it. Every name after those 64 shares one number, the highest handed for any of them. A forked child starts with an empty record. Only a handoff to the command counts, so a number the exit skips because its file is already full never enters the record. Another connection of the same name, probably on another thread, can then pick that number up and write to a file that was already given up. I want one notion, a number given up: either handed to the command or found full. I'm renaming the pair to RecordGivenUpNumber and LastGivenUpNumber and updating every caller.

The overflow rule changes as well. A name past the 64 that are recorded now raises the first name's number. Every name that is not recorded reads the highest number of all, and a name not recorded while there is still room reads 0. I think this lets the whole record live in its 64 slots with no separate overflow field that would have to be cleared along with them after a fork. Raising the first name's number costs little: at worst that name skips some numbers, and it never reuses one. The existing test has to move with this rule. Name 1 now reads 1234 together with names 65 to 67, names 2 to 64 keep 2*i, and the fork and restart checks use name 2 in place of name 1. The check that a name is matched whole stays: a lookup of the same name without its trailing underscore still reads 0.

The second problem is the fork. Both records, the numbers given up and the refusals named through ClaimRefusalNaming and RefusalStillToName, probably notice that they are in a new process on first use and start over then. If a child's first threads arrive together, one thread can start the record over after another has already written its entry, and that entry is gone. Starting over has to happen exactly once per process, and every thread that arrives while it is under way has to see its result. I'll check how each record notices a new process and make that step atomic rather than a plain read followed by a reset.

The test for this forks 300 times for each record. In each child, four threads, the main one included, spin on an atomic counter until all four have started, then each records its own path. The test runs once for each of the two records. After the joins the child checks that all four entries are found and that none of the parent's ten entries, indices 100 to 109, is visible. It exits 1 otherwise, and the parent counts the lost children, expecting none. The parent must still see its own ten entries afterwards, so a child's restart must not touch the parent's memory. The test resets both records at the start of each pass and again at the end, so other tests begin from a clean record.

On Windows the file system ignores case. A number given up under one spelling of a name, QM1 say, has to count under every other spelling, such as qm1, and a refusal already named must not be named again under a different spelling. Refusals for different operations, open and rename, stay separate entries. The comparisons inside both records need to follow the platform's rule, and a Windows test should pin this down.

Elsewhere, the open, fstat and fdopen path probably needs fault-injection tests, and the moving-command tests need variants where connections of one name run at once. That helper code is separate; the tests in this file only need the renamed calls and the new fork test.